Ordering UTF-8 terms with compareUtf8 is slow on large tables, because every comparison decodes and case-folds both strings in full even when they are plain ASCII. Placing the browse cursor deep into a million-entry table, for example, pays this on every comparison. The ordering must stay exactly as it is, only faster.

Today compareUtf8 wraps both strings in a Utf8Reader and hands them to compareStreams, which folds them character by character. Almost all dictionary terms are ASCII, so that decoding work is mostly wasted. Folding works on each character by itself, so I can compare a shared ASCII prefix byte by byte with A–Z lowered. At the first byte where either side has the high bit set, I pass the remaining suffixes to compareStreams. Up to that point both strings have consumed whole characters, so the suffixes begin on character boundaries. I prefer this over adding a fast path inside Utf8Reader because it skips the stream machinery entirely in the common case.

Edge cases. When the shared length runs out, equal sizes return 0. Unequal sizes fall through to compareStreams with one side empty, and it probably decides prefix ordering the same way it did before. Returning on the first ASCII mismatch only matches the old result if the full folding treats ASCII as simple lowercasing, so that still needs a check. A test should pin down mixed-case ASCII, a non-ASCII byte partway through, a prefix against a longer string, and whether results agree with the old path. The new browse-to-last benchmark skips itself whenever moveLast succeeds, so as written it does not measure the speedup.